The simple XML parser cannot tell its callers two things they now need. First, when a report file was cut off (a partial copy or an interrupted write), Parse just returns true or false. Callers cannot tell a truncated report from one that is malformed, and they do not learn which element the text stopped in. Second, an attribute written with an empty value is dropped from the attribute list, so "present but empty" looks the same as "absent". The fleet table needs to show what a truncated report holds and say where it ends. The log info needs to read an empty existing-path back as empty, while older reports that lack the value still fall back to the actual path.

Today Parse resets state, then loops, calling ReadTag until the text runs out or a tag fails. The open elements sit in FNodeStack, but Release clears that stack when Parse exits, so nothing about where the text stopped survives. ReadAttribute stores each value with FNodeAttrs.SetValue, and an empty value removes the name from the list. A handler in OnEndNode therefore has no way to see that the tag carried the attribute at all.

For the cut-off question, I want a result that survives Parse and is computed right before returning on both the success path and the failure path. I'll keep an optional wstring that Parse resets on entry and that Release does not touch. A helper, NoteCutOff, skips blanks and checks AtEnd. If the text ran out, the innermost open element is the answer. A fault followed by nothing but blanks counts too, because the last tag may have been whole before the cut. A fault with real text after it is a damaged file, not a cut one. I could base this on Parse's return value alone, but that cannot tell "<a><b x" from "<a><foo" followed by garbage, so the position is what has to decide.

One subtlety is an element pushed in ReadTagName whose start tag never finished. For "<a></a> <b x=\"1" nothing around the cut was whole, so the answer should be nothing, not "b". I'll track a flag, FInStartTag, set on push and cleared wherever ReadAttributes finishes a tag with "/>", "?>" or ">". NoteCutOff then discounts the top of the stack while the flag is set. The flag also needs resetting in Release.

Two edge cases come from the position check. ReadTag currently refuses a lone trailing "<" without advancing, so AtEnd would be false and "<a><b/><" would not count as cut off. I'll advance past "<" first and then fail if the text ends there. The same logic applies to self-closing tags, but the other way round. Today FPos moves past "/>" before CloseElement runs, so a mismatched close at the very end would look like a cut. I'll call CloseElement first, and return before advancing if it fails. That way "<a><b></b/>" reports nothing.

For empty attributes I'll keep a second list, FEmptyAttrs, holding each empty-valued name with a "+" mark, since the list cannot store an empty value. It is cleared in ReadTagName and Release alongside FNodeAttrs. The public query checks both lists, and the header needs <optional>. Tests should pin down a table of inputs and expected innermost elements covering the following:
- whole documents
- trailing blanks
- unfinished start tags, stray "/", trailing "<", comments, and end tags
- mismatched closes
- trailing character data

Other tests should cover attribute presence during OnEndNode, including a case-insensitive name match and an absent name, and check that presence is gone after Parse. The log info and fleet table callers probably need their own tests too.